The TUN packet reader, and any similar layer, has to build raw asio descriptor objects on the dispatch queue's io_context so it can wait for readability. The queue should provide a way to hand over a file descriptor and be told, on the queue, when it becomes readable or is closed, so these layers no longer depend on asio.

Right now the only way for a layer to wait on an fd in a DispatchQueue's loop is to call ioContext() and build an asio::posix::stream_descriptor itself. TunPacketFlow::QueueReader does exactly that: it calls async_wait with wait_read, reads the error_code, and closes the descriptor while ignoring errors. That pulls asio into code above the platform layer. I'll give DispatchQueue a watchDescriptor(int fd) method that returns a shared_ptr to a small DescriptorWatch, constructed from the queue's io_context and the fd. The watch owns the descriptor, exposes descriptor(), waitReadable(callback(bool)) and close(). This is the same pattern every() already follows with RepeatingTimer, which is a better fit than making the asio type public. I'll also amend the comment on ioContext() so it says higher layers should use the queue's own operations.

The edge cases to handle: a wait's answer must run on the queue and never inside the call to waitReadable. close() has to answer any pending wait with false, and it must be safe to call twice. After close, descriptor() returns -1 and the fd is actually closed. The test will use a socketpair to pin all of this down. It checks isCurrent() inside the answer, that no answer arrives synchronously, that the answer is true once a byte is queued, that a double close leaves the descriptor at -1 and answers false, and that the peer's send fails with EPIPE. QueueReader then switches to holding the watch.